While the line writer waits for the line to go quiet, it holds its queue lock across calls into the port, and a drain can block in the driver for as long as the line is held. Queuing a frame or stopping the writer then stalls too. Queuing and stopping should stay responsive however long the driver blocks.

Today `run` holds `mutex_` for its whole loop and passes the lock into `waitForLine` and `sleepUntil`. So `port_.outputQueued()`, `outputRate()` and especially `drain()` all run under the mutex. The only time the lock is let go is during the `send` itself or inside a condition wait. If the driver holds the line, `drain()` sits there with the lock taken, and anyone enqueuing or calling stop waits behind it. I'll split the loop into steps that each take the lock only around the queue. `waitForFrame` waits for work or a stop. `waitForLine` touches the port with no lock held. `sleepUntil` takes its own lock just for the timed wait on `changed_`. `takeFrame` pops the front. `sent` clears the queue after a refused frame.

Because the lock is now dropped between waiting and popping, a stop can empty the queue in between. For that reason `takeFrame` returns an optional, and an empty one just loops back. `sent` should decide on `SendEmpty` under the lock but push the event after releasing it. The port calls also follow its capitalised method names. A test should use a port whose `Drain` blocks, and check that enqueue and stop still return promptly. It should also check that a refused frame drops the frames queued behind it and emits no `SendEmpty`.